The formatted document class mixes two jobs: laying out a document, and answering its holder's questions (canvas, margins, client size, scrolling, flags, repaint and mouse events). Every holder, whether a window, a table cell, a printer or the test fixture, must subclass the document and override a long list of pure virtuals. A nested document also relays events to the root through its own virtual overrides. I want the holder's side to become a separate object the document asks. That way holders can be swapped or faked without subclassing, and a document that is not attached to anything still behaves sensibly.

Today `TCustomRVFormattedData` is abstract. `GetFlags`, `SetFlags`, the margin and width getters, `GetCanvas`, `ScrollTo`, `GetColor` and others are pure virtual. Further virtuals carry defaults: zero scroll positions, a zero origin from `GetOriginInRoot`, empty `DoSelect`, `Invalidate` and `PaintHook`, no soft page breaks, and `cpeNone` checkpoints. The root-answered events (`DoRVMouseDown`, `DoCopy`, `SetJumpCursor`, `ClientToScreen` and the rest) are virtual as well. In the .cpp they forward to `GetRootFormattedData()`, most of them through the `RV_FORWARD_TO_ROOT` macro. At the root they do nothing unless a subclass overrides them, except `InvalidateRect`, which falls back to `Invalidate()`. As a result, the viewer, the item documents and `TTestRVData` all carry their holder's answers as overrides on the document itself.

I want the document to hold a pointer to a `TRVDocumentHost`, which lives in its own header together with `TRVFlag`, `TRVFlags` and `TCPEventKind`, since the host needs those types. The document keeps the same member names as thin non-virtual forwarders (`GetFlags()` calls `FHost->GetFlags()`, and so on). That leaves the many call sites inside the formatting and painting code untouched. The root-answered events become forwarders to `RootHost()`, which is `GetRootFormattedData()->Host()` with a const_cast so the const queries work. That replaces the macro. `DoJump` stays an override of the data base and keeps its relay to the root.

I could instead keep the virtuals and only add defaults, which is what the removed optional hooks already do. That still forces every holder to subclass the document, and it leaves the test fixture tied to it. A host object is cleaner. To avoid a dangling or null host, the document owns a `TRVDetachedDocumentHost` by value, and `FHost` starts pointing at it. `SetHost(nullptr)` falls back to it instead of storing null. The detached host's answers need a look, so that they match the old defaults, for example a zero origin and `cpeNone`.

There are some behaviour edges to watch. At the root, the old `InvalidateRect` fell back to `Invalidate()`. Now it goes straight to the root host's `InvalidateRect`, so the host's default probably has to keep calling its own `Invalidate`. `HasRVDblClick`, `HasRVRightClick` and `HasCopyHandler` returned false at a root that did not override them, and the host defaults should do the same. `TRVItemFormattedData` becomes its own host by also deriving from `TRVNestedDocumentHost` and calling `SetHost(this)`. Because both bases now declare `GetAreaWidth`, `AdjustVScrollUnits` and the like, it needs using-declarations to pick the document's forwarders for calls made through the item data. Otherwise those calls become ambiguous.

Other code has to move too. The viewer-side class drops its `GetFirstJumpNo` override, and probably `MakeRectVisible` and `GetDocPalette` as well, so those answers must come from its host. Every holder that overrode the removed pure virtuals needs a host implementation instead: the window control, table cells and the printout. Any code that called the document's virtuals expecting dispatch to a subclass should now reach the host. The file's header comment no longer describes an abstract class and needs rewording.

For tests, `TTestRVData` turns into a document wired to a fake host. Its fields (margins, client size, the simulated scroll bar, `FlipClientWidth`) move into `TFakeHostState`, which is listed first among the bases so it is constructed before the document. The existing formatting tests should pass unchanged against the fake host. I would add a test that a document with no host attached can be asked for flags and sizes without crashing. Another should check that mouse, copy and cursor events raised in a nested item document reach the root document's host and not the item's own. A third should check that `SetHost(nullptr)` returns the document to its detached host.